The main window's size handling and its close behaviour are both off. Before the results step the user can resize the window, although it is meant to take each screen's size and become resizable only once results appear. When the results view arrives while an animated size change is still running, the window can end up fixed in size again. Also, when closing is allowed (on the first or last step, or when the quit alert is suppressed), the close is still swallowed rather than going through. The window should quit cleanly in that case and otherwise stay open, asking first where it should.

Right now windowDidLoad wires up actions and event filters and sets the drop view, but it never takes resizing away. So the window is resizable from the start, not only in the results. showDuplicatesView calls rq_makeResizable and rq_enableFullScreen directly. If an animated content-size change started by an earlier step is still running, its end probably pins the window's size again and undoes that. I'll remove resizing once at load. In showDuplicatesView, before making the window resizable, I'll set the content size to its present value with animation off. That should supersede the pending change instead of racing it. It seems simpler than tracking or cancelling the animation separately. I'll also use isScanning() in actuallyStartScanningWithPaths rather than reading m_isScanning directly. That probably keeps the scanning check in one place.

On close, eventFilter ignores every QEvent::Close on the window while m_terminating is false and calls closeRequested. That function returns nothing and, in the allowed cases, calls confirmQuit. So the event is swallowed even when quitting is fine. I'll have closeRequested return whether the window may close. In the allowed cases it sets m_terminating and calls m_terminate itself, and the filter then passes the event on to RQWindowController::eventFilter instead of ignoring it. While the finalize sheet is open (m_showingFinalizeWindow), or when askBeforeQuitting shows the question, it returns false and the event is still ignored. Setting m_terminating before calling m_terminate matters: any further close event then skips this branch. The header declaration has to change to bool as well.

Tests should cover three things. A close on step 0 or 4, or with suppressQuitAlertKey set, is accepted and terminates. A close on a middle step leaves the window open with the question. A close during the finalize sheet does nothing. For sizing, the window should not be resizable before results, and it should stay resizable after the results view appears mid-animation.